When a CSV file is opened, the format line names the encoding and warns how many lines do not fit it. Today that text always describes the guessed encoding, even when the file is actually read in the other one. If the user picks GBK for a file guessed as UTF-8, the dialog and report still say "UTF-8", may claim a BOM, and give the wrong count of lines that do not fit. The description should follow the encoding actually in use, so users can trust it when a file mixes encodings.

Right now `EncodingGuess::description()` builds its text from the stored `encoding`. It adds the BOM note whenever `byteOrderMark` is set. It picks `notUtf8` or `notGbk` by that same guessed encoding. `WorkbookReader::formatName()` calls it with no argument, even though the reader keeps its own `m_encoding`, which can differ from `m_guess.encoding` after the user chooses another one. So the CSV label describes the guess, not the read. The header is moving to per-encoding line counts (`utf8Lines`, `gbkLines`, `otherLines`) with a `linesNotIn(in)` helper, so the old `notUtf8`/`notGbk` fields are gone anyway.

I'll give `description` a `TextEncoding in` parameter and keep a no-argument overload that passes `encoding`, so other callers still work. The BOM note only makes sense for UTF-8, so I add it only when `in` is UTF-8. The count of lines not in `in` comes from `linesNotIn(in)`. `formatName()` then passes `m_encoding`. The other choice would be to overwrite `m_guess.encoding` when the user switches, but that loses what the bytes themselves said, and the guess is still useful to show in the dialog.

While I'm in this file, I'm moving `shown`, `checkCancel`, `cancelledText` and `numberText` elsewhere. The xlsx module loader still calls `shown`, so it has to keep resolving through `WorkbookBackends`; that needs a check. For tests, I want to pin down a few cases. A BOM file read as GBK must carry no BOM note. A file with only UTF-8 lines, read as GBK, must report all of them as not GBK. The `otherLines` count must show up whichever encoding is in use.